The resource script parser crashes on pathologically nested input. A long run of opening parentheses in an expression, or a chain of SUBMENU blocks each opening another, recurses until the stack overflows and the process dies. Such input should instead be rejected as an ordinary script error that names the file and line and says what is nested too deeply. Sensible amounts of nesting must still parse.

Today unaryExpression recurses once for each unary operator and, probably through the expression chain, once for each parenthesis. menuItems likewise calls itself for every nested submenu. Nothing bounds either recursion, so a script with a hundred thousand parentheses or a thousand nested SUBMENUs exhausts the stack. I could rewrite these paths iteratively, but that is a large change to a recursive-descent parser for input no real script contains. A depth cap is simpler. I'll add a small RAII guard, Parser::Nesting, declared in the header and defined in this file. It increments a depth_ member and, past a limit, throws RcError at the current token's file and line with "<what> nested too deeply". The destructor decrements, so unwinding through an exception leaves the count right. On the failing path the constructor undoes its own increment before throwing, because the destructor won't run.

One depth_ counter serves both uses. I believe expressions never contain menus, so the two don't mix. The limits are 200 for expressions and 32 for submenus. Expression depth counts unary operators too, so "-~-" adds levels. Tests should check the error text and line number for both deep cases, and that 150 parentheses around "-~-1" still parse.